The emulator option file helper sits under app/, even though it concerns MAME's option files and belongs with the rest of the options code. The set file maintenance table also still carries menu control names for each file type (NVRAM, configuration, difference, INI). Nothing in this code needs them, and they tie a launch-side helper to the UI. Please move the include and drop those menu names, with no change to behaviour.

SetFileMaintenance includes EmulatorOptionFile from app/. Because the header now lives under options/, every user of it has to follow. Here that means the include path, placed in alphabetical order after catalogue/SetName.h. typeTable() builds one SetFileTypeInfo per SetFileType: the option key naming the folder (nvram_directory, cfg_directory, diff_directory, inipath), a default folder name, the file extension, and the prompt text. Each entry also ends with two strings, mnuItemPopupDel* and mnuToolsDel*, which look like names of popup and Tools menu items. A maintenance helper in launch/ should not know about menu objects. I'd rather the UI map a SetFileType to its own actions than thread widget names through this table.

So I drop the last two initialisers from each of the four entries. The SetFileTypeInfo struct then needs those two fields removed as well. Any caller that read them, probably the main window's menu wiring, has to look up its actions another way, and that still needs checking. The prompt strings, extensions and directory keys stay exactly as they are. A test should confirm that each SetFileType still resolves to the same option key, default folder, extension and prompt text. It should also confirm that deleting nv/cfg/dif/ini files still works against the resolved folder.